Audio is encoded strictly in the order its chunks arrive and ignores their time stamps. When sound has holes (lost packets, or an audio stream that starts later than the video), the audio closes up and runs ahead of the picture. When chunks overlap, it falls behind. Audio should be placed where its time stamps put it, the way pictures are: a real gap becomes silence, sound that repeats what is already queued is trimmed or dropped, and small time-stamp jitter is ignored. Jumps in a stream's clock should be closed up just as they are for video.

Today EncodeAudioChunk takes the input stream state but never reads it. It sets up the resample buffer, checks that one encoder frame fits in it, and then queues the bytes. It either writes them straight into the sample FIFO in parts that fit the free room and encodes whole frames along the way, or it hands them to ResampleIntoQueue. A chunk's place in the output therefore depends only on how many samples came before it. Its time stamp plays no part, which explains both the drift after gaps and the delay after overlaps.

The input side now sets frameSyncTime for sound as well as pictures, and leaves it at AV_NOPTS_VALUE when the time is unknown. The output stream's sync correction now covers sound too. Video gets its time through StreamSyncTime, which is given where the stream is expected to continue, so audio should use the same function. The expected point for audio is the end of what is already queued. I need that end in samples at the encoder's rate: outputPosition, plus what the FIFO holds divided by the output sample size, plus swr_get_delay when a resampler is in use. Leaving out the resampler's delay would make every following chunk look late by that delay. At a low input rate the delay is more than the gap limit (16 ms at 1000 Hz), enough to cross it and insert silence that shouldn't be there. I'm making this end function non-static because other code will probably want it. Its declaration in the header still needs a look.

I'll move the queueing part into a static QueueChunk so that silence can take exactly the same path as sound. Writing zeros straight into the FIFO would be simpler, but it would put the silence in front of the samples the resampler still holds, which is the wrong order. So silence is produced at the input's rate and channel count and goes through the resampler after that tail. The number of samples is rescaled from the encoder's rate, and the silence is fed from a static zeroed 16384-byte buffer in pieces.

The limits differ in each direction. A gap of more than 10 ms gets filled. An overlap of more than 20 ms, one AMR-NB frame, is trimmed. Anything smaller counts as jitter and the chunk is taken as it is. The trim is a whole number of input samples times two bytes times the channel count, so the byte count stays aligned to sample frames. If the trim reaches the end of the chunk, the whole chunk is dropped. I guard the silence branch with inputRate greater than zero because the converter rate could be unset. A null ist, or an unknown time, keeps the old behaviour of queuing the chunk as it comes. The existing tests feed chunks that way, with nullptr. av_rescale needs libavutil/mathematics.h.

Some edge cases need care. At the very start the queued end is zero, so a first chunk stamped 300 ms gets 300 ms of silence in front of it. Because the limits use microseconds rescaled to samples, they scale correctly with the encoder rate. A chunk stamped entirely before what is already queued has to disappear without leaving anything behind.

The test fixture needs to reset the output stream state on each setup, since this state now matters between runs. It also needs a helper that feeds a chunk at a given time and converter rate, and the resampler setup should move into a shared helper. The test should walk through a sequence of chunks at 8000 Hz and again through a 1000 Hz resampler, checking the queued end after each one. The sequence should cover 5 ms of lateness (jitter), 100 ms late (silence first), 10 ms early (kept whole), 50 ms early (overlap trimmed), and a chunk wholly in the past (dropped). The test should clear inputReachTime for its run and restore it afterwards.